In the history chart, the scatter markers on each data point do not match the colour of the "Porcentagem de acerto" line they belong to, so the chart looks inconsistent. The markers should take on the same colour as the line, both fill and outline.

Right now updateChart copies line->color() into points straight after creating the two series, before either one is added to m_chart. The chart's theme probably assigns each series its own colour when addSeries runs. That means the line's colour at copy time is not its final colour, and the points then get repainted with a different theme colour anyway. On top of that, the marker border is never set, so it keeps a theme default.

The fix is to copy the colour after the loop that adds line, points, best and average to the chart. At that point the line's colour is the one the theme settled on. I will set both the colour and the border colour on points so the markers are a single solid match. I keep the legend marker for points hidden as before. I considered giving the line a fixed colour of my own, but that would step around the theme rather than follow it. A quick check should confirm that after updateChart the colour and border colour of points equal line->color(). It should also confirm this still holds after the chart is rebuilt again.